Loading a binary data file does not behave like loading its text form when a block is loaded directly. Inside such a block, any keyword that only an auxiliary loader knows is rejected as unknown_keyword. This happens, for example, to the circle's "radius" inside a shape block whose "type" statement created the circle's loader. At the top level the same keyword works. Binary blocks should reach auxiliary loaders the same way text does, so that dynamic types load from binary files. Keywords that nobody knows should still fail and name the keyword.

In Loader::load_direct_statement, the action is taken from the match when there is one. Otherwise it comes from find_action on the keyword and signature, and that only looks at this loader's own keywords. So a keyword that belongs to an auxiliary loader finds no action inside a direct block, and the statement fails as unknown_keyword. The existing direct-loading test even asserts this: "extra" inside "outer" fails. At the top level, though, the auxiliary does get the keyword as a statement. That mismatch breaks the dynamic case, where "type circle;" installs a loader that alone knows "radius". I could teach the direct path to search the aux loaders itself. It is simpler to fall back to the text route. When aux_loaders is non-empty and has_action says this loader lacks the keyword, I leave action null, and the keyword is built as a Statement and dispatched the way text is. With no aux loaders, or when the loader owns the keyword, the fast direct path stays as it is.

The direct-loading test needs to flip. The block now holds "extra 8" and "stray 9". The log should gain "aux-extra(8)" after "outer()". The failure should then name "stray", which shows that unknown keywords still report correctly after the fallback. I am also adding a dynamic-fixture test. It loads shape "c1" { type circle; radius 4; } from binary through load_sub, so the real motivating case is pinned down.